Several sources no longer match the project's formatter output. Some statements are wrapped narrower than the current column limit allows, and others run past it. Running the formatter therefore rewrites unrelated lines and adds noise to real changes. The files should be brought in line with the formatter, with no change in behaviour.

In this tool, the `xcb_get_image` call inside `grab` is split so that the whole call starts on its own line. The `end` deadline in `main` is broken inside the `duration_cast` argument list. Both look like output from a narrower width than the formatter now uses. The formatter would rather keep the call on the assignment line and break before `start +`. In other files the opposite happens: the `monotonicMs` return statement and the `qWaitFor` expectation exceed the limit and need wrapping. So this is probably one formatting pass over every file, not a fix to a single one.

I'll rerun the formatter and not rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves. The `int16_t`/`uint16_t` casts on the region, the `~0u` plane mask and the `watchSeconds` conversion keep the same tokens in the same order. No behavioural test applies. What should hold is that a format check over the tree reports nothing, and that the build and existing tests behave as before.